When the SG smoothing button is clicked and both prompts (the distance and the order) have been answered, the button still looks pressed while the smoothing is computed. If that computation raises an error box, for example because the meniscus range cannot give the requested extrapolation order, the box sits in front of a button that still looks active. The button should already be drawn released, in its plain face colour, before the work starts, as the polynomial-order button already behaves. A test should pin this down by checking what the window actually shows while the box is up.

The PolynomialOrderAnswers test already reads the window's real pixels. A lambda there samples a point inside button k's face, left of the caption and half way down, dividing `nLeft + 4` by 1.4 and scaling it by the client width, and scaling the mid-height by the client height. It calls GetPixel on the window's DC from inside a transcript observer, so the test sees the colour on screen at the moment a prompt appears. The smoothing test only checks captions, curve styles and pending script entries. Nothing in it says what the window shows while the smoothing runs, and that gap is where the stale pressed look goes unnoticed.

I want to assert on button 2 as well, so the sampling moves out of that lambda into a free helper, facePixel, that takes the window handle and the button index. The old lambda becomes a thin wrapper around it, and the first test keeps the same points and the same behaviour. I prefer this to copying the lambda into the second test: two copies of the coordinate arithmetic would drift apart if the button geometry ever changes.

The trigger for the box is to set nMeniscusExtrapOrder to 1000, a value the meniscus range cannot meet. The script then answers "SG smooth %distance:" with 1.5 and "SG smooth order (box=1):" with 1, and expects a message box containing "extrapolation order higher", answered with IDOK. A transcript observer watches for that text and records facePixel of button 2 each time it appears. Afterwards the test expects exactly one sample, equal to `mStarButton(2)->crFace`. Exactly one matters: it shows the box came up once and that the button had already been redrawn released by then, not merely turned off in its state. The observer has to be cleared after the click, and `script.pending()` should be zero both before this new step and after it. That way the earlier part of the test is proven to have drained its script on its own.

On the production side, the smoothing handler probably sets the button off only after the computation, or flips its state without repainting. It needs to turn button 2 off and paint it right after the second answer and before the smoothing work. That should match what the polynomial-order button already does. I still need to look at exactly where the handler clears `bOn`. I also need to check whether an early return on a cancelled prompt already releases the button, so that moving the release does not leave the button pressed on that path.